The test helper that records what the driver sends to the host log procedure is a class whose state and operations are all static. Every test reaches into it by class name (`LogCapture::Messages()`, `Calls()`, `Clear()`, `MessagesStartingWith()`), and the shared recorder is scattered static state. We want one capture object that tests get through a single accessor, `coretest::Captured()`, and on which they call those same operations. What the log, image buffer, camera and camera list tests check must not change. Only how they reach the recorded calls changes.

Today this file and the image buffer, camera and camera list suites import `coretest::LogCapture`, and tests in each call static members on it. `LogCapture::Calls()` gives the raw sequence the host procedure received. The tests read it as alternating timestamp and message entries, and `HostGetsTimestampThenMessageEvenWithoutFile` checks exactly that pair. `LogCapture::Messages()` gives only the message text. `MessagesStartingWith` filters by prefix, and `Clear` resets the record between phases of a test.

The trouble is that a class made only of statics is really a namespace wrapped around hidden global state. Whatever it records lives in static members defined somewhere in the coretest support code. That means it depends on static initialisation order if anything logs early, and it cannot be handled as a value. I want one object that owns the recorded calls. Tests should reach it through a function, which will probably return a reference to a function-local instance so it is built on first use. I prefer this to keeping the statics and tidying them, because an accessor gives one place to change ownership or lifetime later. The call sites stay nearly the same, with `Captured().Messages()` in place of `LogCapture::Messages()`.

I could keep the `LogCapture` static methods as thin forwarders during the move. But then every suite would have two spellings for the same thing. The number of call sites is limited to the test files, so a clean switch is simpler. The `using coretest::LogCapture;` declarations become `using coretest::Captured;` so the tests can write the short form unqualified.

The recording itself is unchanged, so behaviour should carry over, but a few tests lean on it hard. `TwoThreadsGiveWholeLinesInBothSinks` reads `Calls()` only after its threads finish, and it still needs every host call recorded as a whole pair. Whatever locking the static recorder has must move into the object, not be lost. The camera tests call `Clear()` between `Open` and `Close` and expect only later lines afterwards. `ImageBufferRefusedSizeTest` clears after `FillPattern` so the refused `Allocate` is the only message. In `LogBlockedFileTest`, `Messages().back()` must still be the newest entry. The base fixture probably clears or resets the capture in `SetUp`, since tests like `GetInstanceCreatesOneEmptyRegistrySilently` expect an empty record. That reset must now target the same instance the accessor returns, or state will leak between tests. I need to check the coretest fixture code for it.

Besides this file, the image buffer, camera and camera list test files need the same renaming. That includes the helpers `CameraLines()`, `RegistryLines()` and `Populated()`, which read or clear the capture. The coretest support header and source must declare and define the accessor and the object type. The host log callback that the tests install has to write into that same object. I'll search the whole project for any remaining `LogCapture` use before building.

No new test is really needed, since the change is structural. The existing suites pin the behaviour. Recorded calls must still come as timestamp then message. `Messages()` must strip the timestamps. Clearing must empty both views. Suppressed levels must leave `Calls()` empty. If all of these pass unchanged apart from the spelling, the capture object reproduces what the statics did.